When the format suggestion finds no M48 header, it always says the suggestion needs the AUTO reading, even when the format file it prints sets `.DataType EXCELLON`. The message should name the dialect the suggested file actually proposes, so the two never contradict each other.

Today `FormatSuggester::FormatFile` works out the dialect locally. It uses EXCELLON when `inference_.AutoOnlyReasons()` is empty and AUTO otherwise. `DumpCommand::SuggestFormat` ignores that choice and hard-codes "the AUTO reading" into its no-header failure. I want one public `DataType()` on the suggester that both the `.DataType` line and the message use, so they cannot drift apart. Keeping a second copy of the emptiness test in the command would invite that same mismatch again.

`FormatInference::ReadProgram` now returns whether it saw an M48 header, and its `TakeLine` becomes private. So the suggester's `ReadProgram` can just return that result. `FoundHeader` and the `TakeLine` forwarder have nothing left to call and go away. Any other callers of those, probably tests, still need a look.

A test should feed a program with no M48 header and nothing AUTO-only, and check two things: `.DataType` is EXCELLON, and the message names the EXCELLON reading. It should also check a program that does use something AUTO-only names AUTO. Both cases should still return `kNotClean`.